The C++ sources of the uci and ucimap code are formatted inconsistently with the project's style rules. Namespace braces sit on the same line, short functions are squeezed onto one line, and signatures are wrapped well before the line limit. The code should be reformatted to one consistent style across all files, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The current code opens namespaces like uci_detail and ucimap_detail with the brace on the same line. Tiny helpers such as cur, is_space, throw_error, list_init and the validate_* inlines are written as single-line bodies. Declarations like do_import, uci_import, add_delta and ucimap_parse_section are broken across two lines even though they fit within what looks like a roughly 100-column limit. I want a formatter setting that puts namespace opening braces on their own line and never allows short functions on a single line, and a wider column limit. Then I rerun the formatter over every source and header so they all agree. That beats hand-editing this one file, because the same patterns appear in the ucimap sources, the shared internal header and the utility file.

This is whitespace only. Nothing in the logic, signatures or the extern "C" blocks should move, and the static helpers keep their linkage. The formatter configuration itself probably needs to change too, and any CI format check should be updated to use it. For tests, the existing suite should pass unchanged, and running the formatter again should produce no further edits.